Many tests need the sample game, and each one builds it again from the demo folder with mkgame. The exploration test already says that building it takes about a minute. Only the exploration test keeps a cached build and reuses it across processes. Every other test that plays the sample game pays for a full build on each run. I want every such test to get an up-to-date built copy cheaply, from one shared place, with a clear error message when the build fails. The suite would then run much faster while still picking up changes to the demo sources or to mkgame.

Today the exploration test has its own cache. SampleGameStamp takes the newest write time of mkgame and of everything under the demo source folder. CopySampleGame stores the build in a cache folder beside the bin directory. It takes an exclusive flock so that processes starting together build only once, rebuilds when the stamp differs, and copies the built game to the run's folder. On failure the caller just points at mkgame.log in the cache. The other tests run mkgame themselves: the reuse, playthrough, sound, trace, golden, config and start-up tests. So the minute-long build repeats in each of them.

My plan is to move the cache and copy logic into a shared fixture header beside Files.h that every test can include. In that header CopySampleGame takes a string to hold an error message. A helper that only returned a bool and left the caller to go read a log file in a shared cache would not carry over well. Several tests stream the failure text straight into ASSERT_TRUE or ADD_FAILURE, and the Build wrapper in the trace test hands its log string back to its caller, so the helper should put the reason into the string. The exploration test then drops its copy of the helper and also the fcntl, sys/file and unistd includes it needed only for the lock.

Each caller changes in its own way. The golden-frame helper builds arbitrary source folders, so it uses the copy only when the source is "demo" and keeps running mkgame otherwise. The reuse fixture writes the error into its log file, so its existing reporting keeps working. The sound test already has an error string, so it declares it earlier and reuses it. The start-up test's comment needs rewording, because the test no longer runs mkgame itself. Some tests ran mkgame with the sandbox's env prefix. That is probably fine, since the cached build should not depend on it, but the shared helper's build environment still needs a look.

Edge cases: the lock has to hold while the stamp is checked, during the build and while the stamp is written, so that parallel test processes never see a half-built cache. The copy goes to a fresh folder per run, because the games write their saves there. A test should pin down that a changed demo file invalidates the stamp, and that the copied game still contains _CONFIG.TVX and the other built files the start-up test checks.